Several things in the main window need work. The pointer position in browse mode goes through the status bar's passing message, so other messages can replace or hide it. The window always starts maximised and does not remember its size, place or toolbar arrangement. The zoom palette only accepts its listed items, so a user cannot type a percentage or "Fit". Help pages should open in the user's web browser when the desktop has one, and in a window of the program otherwise. The result should be a main window that keeps these things steady across uses.

Today CDesktopApp::ShowPointerText calls statusBar()->showMessage, and clearMessage when the text is empty. That makes the pointer position a temporary message that competes with every other status message. I want it in its own label, pointerPane_, that the main window owns. CMainWindow gets ShowPointerText and PointerText, and the pane hides when the text is empty, so the app only passes the string along. The status panes are currently sized by fixed placeholder texts. They will size themselves from their text in steps, so a new pane fits in without another placeholder.

For the layout, Start always resizes to the screen's available geometry and then calls showMaximized. The constructor passes the CSettingsStore only to the recent file list and keeps no reference, so I keep store_ as a member. SaveLayout writes the geometry and toolbar state when the window closes. RestoreLayout returns false when nothing has been saved, and in that case Start keeps the old path of resizing to the screen and maximising. Toolbars need object names for their state to restore. zoomBar has one; the other toolbars still need a check.

For help, ShowHelpPage asks the desktop whether it can open web pages. If it can, the page goes to the user's browser. If not, it goes to a CHelpBrowser window. That window is held in a QPointer, because the user can close it and the pointer must not dangle. The question to the desktop is replaceable through SetBrowserCheck, so tests on the offscreen platform can force either path without launching a real browser.

The zoom palette gets a validator that allows up to four digits with an optional percent sign, or an F followed by an optional i and an optional t, in either case. TypedZoom turns the typed text into a CPaletteChoice. It returns nothing for unreadable text or a zoom out of range, so only an acceptable zoom reaches the target. IsTypingKey probably decides which key presses count as typing for the palette; I need to confirm its use. Tests should cover typed values at and past the range limits, an empty or malformed entry, and the pointer pane hiding on empty text. They should also check that the layout is restored only after it has been saved, and that help goes to the right place under each forced browser check. The desktop fixture moves into a shared header so these tests can reuse it.